The File menu's "Print" and "Windows Printer Setup" items are greyed out and do nothing. Users want Print to put the main window's picture on one page and Printer Setup to choose the printer that Print uses. A shop script running "lobetracker-cli print" must be able to print the window without overwriting the saved configuration.

Today Program::addPendingCommands marks mnuFilePrint and mnuFilePrinterSetup as pending, so they show greyed. The program logic has no screen of its own, so it should not draw or talk to printers itself. It should pass both commands on through ProgramView as two new calls. HeadlessView implements them as no-ops, and MainWindow forwards them to a printing helper. I build that helper in the constructor from program_.host, the window and program_.folder.root, and MainWindow exposes it so that other windows can print through it as well. A separate helper keeps printer state, such as the printer chosen in setup, out of MainWindow.

The CLI print command creates a real MainWindow offscreen. When that window is destroyed without going through the exit sequence, the destructor currently calls program_.unload(). That would probably write the configuration back. I want that window to leave the configuration alone, so I add a flag that is cleared through leaveConfigurationUnwritten() and checked together with exited_. A test should check three things: both menu items come out enabled, both commands reach the view, and they arrive in the order they were run.